When the category selected in the category tree is renamed, and the rename is then undone or redone, the selection does not keep up. The tree is rebuilt under the new names, but the session still holds the old name. The tree and the bookings grid can then disagree, or the grid filters by a name that no longer exists. The same happens when a selected sub-category is removed by undo. The selected category should stay selected under whatever name it has at that moment. If it no longer exists, the view should fall back to all categories, in the tree and in the grid alike.

Right now the panel reacts to categoriesChanged by calling readCategoryTree, unless it is in cost-centre mode with its own tree. It reacts to a selection change in viewChanged by calling showSelection, which only moves the tree to whatever the session says. Nothing brings the session's selection back in line after the categories themselves change. The selection is stored by name: CategorySelection holds main and sub as strings. So after a rename, or an undo of one, the name in the session can point to nothing in the freshly read tree.

Names cannot be trusted across such a change, so I need something stable. Whenever the selection changes, I will record the numbers of the selected main category and, at level 3, of the sub-category. I look them up with Categories::mainNumber and subNumber and keep them in two qint64 members. After the tree is read again, I first try to select the node by the stored names. If that fails and I have a main number, I search mainEntries, and subEntries under that main, for the same numbers and select the node under their current names. If that also fails, I fall back to the root item. A DbError at either step clears what was found, so the result is the fallback to all categories rather than a half-known selection. I set m_filling around the tree changes so that onCurrentChanged does not push intermediate states. Afterwards I compare the tree's current item with the session's selection and call setSelection only if they differ. That call then triggers viewChanged, which updates the remembered numbers.

I chose this over making the tree remember its current item by text, because text is exactly what changes. I also chose it over handling undo separately, since categoriesChanged fires for any change, whoever made it. Edge cases: an "all" selection, no book, and cost-centre mode are left alone. A sub-category that is gone while its main still exists must not leave the main selected on its own: when the selection was at sub level and no current sub name is found, the whole thing counts as not found and falls back to the root.

The header needs the two new private functions and the number members. A UI test should rename main category 1 to "Wagen" and select it. It should then check that undo shows "Auto" in both the session and the tree, and that redo shows "Wagen" again, with the grid's row count unchanged. It should also add a sub-category, select it, undo the addition, and expect "alle" together with the tree's top-level item.